The readdress batch writes one change record per device to the log. It names the device, what was sent to it (IP address, mask, gateway, DNS, connection type) and how it ended. Nothing else can get at that text today. The command-line readdress, which scripts run without a terminal, should print the same per-device result that the log gets. Then a script, or a person reading its output, sees exactly what was sent and whether it was changed, refused for a wrong password, or got no response, in the log's wording and not a second, drifting one.

Today LogResult takes a ReaddressEntry and streams the whole sentence straight into LOG(INFO). It pieces the line together from MacText, IpTypeToString of the current and sent addresses, the device name, ConnectionTypeToString and StatusText. The three callers pass either the local `entry` or `entries_[current_]`, and all of them mean entry `current_`. Because the text only exists inside the log stream, nothing outside the batch can reuse it. The command-line readdress that scripts run probably wants to print it for each device.

I'll split the work. A public const ResultLine(size_t index) builds the line as a QString from entries_.at(index) and SentRecord. LogResult(size_t index) just logs ResultLine(index).toStdString(), so the log and any other reader share one formatting. I'm taking an index and not an entry so that callers outside the batch can ask by position, matching NewRecord(index, ...), and `at` gives a bounds check for that public use. Inside, the callers all switch to LogResult(current_). To build it as a QString I'm moving to a QStringLiteral template with nine %N arguments, and the addresses go through AddressText in place of IpTypeToString. AddressText is assumed here to return a QString. I still need to confirm that it renders addresses the way IpTypeToString did, or the log wording shifts. The multi-arg form of QString::arg takes all its arguments in one pass, so a device name that itself contains "%1" is not substituted a second time. That is the reason to prefer it over chained arg calls. The header needs ResultLine declared publicly and LogResult's signature updated.

For tests, the line should keep the shape "Readdress of device <mac> at <ip> "<name>": IP address …, mask …, gateway …, DNS …, <type>: <status>". The lines for the changed, invalid-password, no-response and send-error outcomes should each be checked. It should also be checked that no password appears in the line or in the tool's output.